Random tables with fixed margins, which serve as the null distribution for the p-values, are drawn from one process-wide generator, and the drawing routine keeps its working storage in a function-level static. Tests have to reset that global stream before each case. The error checks on bad input end the process, so they can only be tested with death tests. Callers cannot run two independent streams or swap in a different null. I want table sampling to be an object the run owns and passes in, with its own stream. Bad input should raise the project's recoverable fatal error instead of exiting.

Today `run_random()` returns a function-local static TRandom15 that every column and every sample shares. `RandMatrix` draws from it and reuses a static `Scratch` of left counts, offsets and integer counts. For a zero row or column count, or for row and column margins whose totals differ, it calls `fatal_exit`. Because of this the test file needs a `FreshStream` fixture that calls `set_state(1)` before each case. The error cases must be `EXPECT_EXIT` death tests. The mutual-information p-value test has to save and restore the global state around its own draws so it does not disturb the next call.

The cause is hidden shared state: one generator and one workspace live at process level. I plan an `ITableSampler` interface with `start_column` and `fill`, and a `TUniformSampler` that holds its own TRandom15 and the three workspace vectors as members. Its `fill` keeps the `RandMatrix` draw pattern exactly: a row drawn uniformly among rows with remaining count, then a column drawn the same way. `start_column` does nothing for this sampler, so one stream still runs across all columns of a run and the results stay the same. The interface leaves room for other nulls later. I could simply add a reset function to the global, but that keeps the sharing and still allows only one stream.

I will change the two error paths to throw `EFatalError` from `common/errors.h` and keep the message text as it is: "\nError RandMatrix(): zero matrix!" and "\nError RandMatrix(): margins of unequal totals!". Throwing lets the tests check the exact text without forking a process, and it lets the caller decide what to do. The totals check comes before any draw, so a refused call takes nothing from the stream. A test should confirm that.

While I am in the file, I will make the magic-number table for small divisors `constexpr`. It is currently a function static built on first use, which is another lazy static. `mod_magic` and the `MagicTable` constructor need to be `constexpr` for that. The output does not change. Other places still need a look: the per-column loop should take a sampler reference, and the p-value test helper should take an `ITableSampler&`. Its state comparison can be done with a second sampler whose state is copied from the first. Any other callers of `run_random` or `RandMatrix` also need to be found and updated.

The generator tests need no fixture anymore, since each builds its own TRandom15 and can be a plain `TEST`. The table tests use a fixture holding a fresh `TUniformSampler`, so its stream starts from the default state. The hand-worked 2×2 case must still give 1, 1, 0, 1 and leave 26500 as the next draw. The single-row and single-column cases must still draw nothing, so 41 comes next. The error test catches `EFatalError`, compares `what()` with each exact message, and then checks that 41 is still the next draw.

A new test should show that two samplers are independent. Running 100 fills on one must leave the other at its default, with 41 as the next value even after calling `start_column(7)`. The two states must also differ afterwards.